When a user opens the point position dialog and accepts it without editing anything, the point's coordinates still change slightly. For example, 0.1 comes back as 0.100000001490116. A confirmed but untouched value should come back exactly as it was, and the box limits the dialog shows should be exact too.

Right now TPointPositionRequest holds its initial values, its box ranges and its accepted X and Y as float. EditSelectedPoint takes initialX, initialY and the CoordBox bounds as doubles and narrows each one with float(...) before filling the request. So a value like 0.1 is rounded to single precision on the way into the dialog. When the user only confirms, the rounded value comes back as the accepted X or Y and then widens to 0.100000001490116. The same narrowing blurs MinX/MaxX/MinY/MaxY. I could round the answer back to some number of digits, but that just guesses at precision. Making every field double removes the lossy step itself.

Once the fields are double, the float(...) casts in EditSelectedPoint go away and the values are assigned directly. I still need to check that each dialog implementation behind TPointPositionDialog reads and writes doubles and does not keep a float internally. If one does, the loss just moves there. A test should pass 0.1 through a dialog stub that accepts without edits and check that exactly 0.1 comes back. It should also check that the box limits arrive unrounded.